Several test files put a googletest expectation as the only statement of an unbraced `if`, for example checking a directory entry only when it is not the blocker file. The expectation macros expand to their own `if`/`else`, so the compiler warns about an ambiguous `else` at each of these spots. Those warnings clutter the build and would break it if warnings are treated as errors. The tests should build with no such warnings and check exactly what they check today.

Today the tests use bare `if` statements whose whole body is one `EXPECT_*` call. This happens in `AFailedCopyLeavesTheOldSet`, where the loop over the calc directory skips `blocker`. It also happens in `DamagedForeignAndUnknownFilesChangeNothing`, guarded by `std::string(c.kind) == "stop"`, and in `TenOrNoElementsReopenAsFreshSlots`, guarded by `count == 20`. A companion test, `KindsOfReturn`, has the same pattern. googletest builds its expectations on an `if`/`else` switch so that `<<` can add a message. An outer unbraced `if` around one therefore reads as a dangling `else`, and GCC and clang warn about it.

The fix is to give each of these `if` bodies braces. I'll leave the enclosing `for` in the directory loop unbraced, because its single statement is now a braced `if` and nothing is ambiguous. I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes in non-test code. I could fold the condition into the assertion, as in `EXPECT_TRUE(!cond || ...)`, but that throws away the value-printing of `EXPECT_EQ` and the streamed path message. Braces keep every message and every comparison exactly as written.

Nothing about what the tests check should change. The same conditions gate the same expectations, and the failure text stays the same. No new test is needed; the existing suites should simply keep passing. The real check is a warning-free build. Other test files probably have more of these one-line guarded expectations, so I'll search for them. Running the formatter over the touched files will also tidy small alignment issues, such as the trailing comment after the `ASSERT_EQ(rate, 1.5)` line.